When a fuel limits upload stalls and times out, the warning speaks in the words of receiving, as if a download had failed. This misleads the user. A stalled upload should report that sending the fuel limits file failed. A stalled download should keep its current message.

In reportFailedTransfers each running transfer is matched against a fixed table of failures, and the table's text is used for both the message log and the warning notice. Transfer::FuelLimits has only one entry, and its text is presumably the receiving one. The same transfer kind covers both directions, though. readFuelLimits starts it for a download, and some other path, probably the upload, starts it through beginTransfer as well. Nothing records which direction is running, so an upload stall gets the download's text.

I don't want to split the transfer kind in two. That would touch every place that checks running(Transfer::FuelLimits). Instead I'll keep a direction flag, m_fuelLimitsDownload. beginTransfer resets it to false whenever a FuelLimits transfer starts, so any start defaults to upload and a stale flag from an earlier read can't leak into it. readFuelLimits sets it to true only after beginTransfer succeeds. That matters because a refused begin must not flip the flag while another transfer is running. At report time an upload uses a new constant, kFuelLimitsUploadFailed.

A CLI test should check that a never-acknowledged upload prints the upload text and nothing containing "при получении". Refusal codes from the terminal should still come through as their own messages.